The indicator bindings each reach into the verified-input record by hand: they index raw value arrays, take row counts from the first column, and pull the pandas index from a chosen series. The volume OBV binding should read its inputs through the same uniform accessors that the other indicators are moving to, so that every binding behaves and reads the same way.

Right now obv binds `in->values` to a local `v`. It sizes the output from `v[0].size()`, passes `v[0].span()` and `v[1].span()` into `core::balance_volume`, and takes the result's index from `in->series[0].attr("index")`. The momentum and volatility bindings are switching to `in->rows()`, `in->span(i)` and `in->index()`. If obv keeps poking at `values` and `series`, the inputs record cannot tidy its internals without breaking this caller. It would also keep the inconsistency where some bindings take the index from `series[0]` and others from `series.back()`.

So I'm switching obv to the accessors and changing nothing else. The output still gets one row per input row. The GIL is still released around the kernel, the road label is still "volume.obv", and the series name is still "OBV". I am not moving obv onto the `computed` frame helper, because that helper builds multi-column frames and obv returns a single series. One thing still needs a look: whether `index()` resolves to the same series index that `series[0]` did. A test should check that OBV output keeps the close series' index and values, including a non-default index.